Programs built by a current GCC with DWARF 4 or DWARF 5 debugging information do not give a correct MAP file today. The reader knows only the DWARF 2 encodings. The tool should give the same MAP file for one program however it was compiled: DWARF 2, 4 or 5, and whether the DWARF 5 line table comes from the assembler or from GCC. That matters because users with modern toolchains cannot easily go back to DWARF 2. The end-to-end tests should prove this by running every build of one program against a single expected MAP file.

The reader changes for the newer forms live in the decoders and the DIE wrapper: flag_present, implicit_const, a high_pc given as an offset, .debug_loclists, and a line table version that can differ from the unit's own. What I still need is end-to-end proof in this GCC image test. The proof is one program built four ways (dw2, dw4, dw5 and dw5-gcclines), each run and compared with one expected MAP, modern.expected.MAP, and one summary line: "3 files, 14 symbols, 2 dimensions, 33 address entries". The dw5-gcclines build probably has GCC write the line table itself, so the version 5 line table gets covered alongside the assembler-written version 3 one.

Today prepare() copies the image into the run directory under its own filename. WritesTheExpectedMapFile takes the stem of c.image as the base name, passes it as the first argument, and that base name names the MAP and listing files. So four fixtures named modern-dw2.tmp and so on would each run under a different base and write differently named MAP files. Any place the base name shows up in the output would also differ, so they could not all match one expected file.

I could keep a separate expected MAP per build, but that would hide exactly what I want to assert, which is that the output does not depend on the DWARF version. I also cannot give the four fixtures the same filename, because they sit side by side in the fixtures directory. So I give a case an optional name to run under. It is an extra string member at the end of GccCase, empty meaning the image's own stem. A small helper resolves it, so prepare() and the test agree on one base. prepare() then copies the image to that base plus ".tmp" instead of keeping its filename. For every existing case the fixture already ends in ".tmp", so the copied name stays the same and their behaviour does not change.

Because GccCase is built by aggregate initialisation, I append an explicit empty string to kMulti, kCyg and the inline LibraryDirectory, NoLibraryDirectory and Blinky cases. That keeps every initialiser spelling all its fields. withListOption copies the case it is given, so the run-as name would carry through if a list-option variant of a modern build were ever added. A helper builds the four modern cases so they differ only in test name and build suffix. All of them share the sources directory tests/fixtures/gcc/modern, the run directory "run", no drive mapping and no library directory.

The other test file also gets an assembled dwarf5_forms case. It pins the individual forms in isolation: implicit_const file, size, encoding and bound; flag_present; high_pc as an offset appearing before low_pc; and loclists of one and two ranges. The image tests here are the complementary check that real compiler output reads the same. Expected files not shown here still have to exist: modern.expected.MAP and the four modern-*.tmp images plus their sources. I should check that the sources directory holds what the listing step reads.

What the tests must pin down is that all four builds give the same MAP byte for byte and the same summary line, with its counts of files, symbols, dimensions and address entries. A mismatch in any single build then points at the form that build exercises. The existing cases must keep passing unchanged, which confirms that the new default base name equals the old stem.